The cutting-run benchmark over S7 only ever talks to a simulated PLC that answers at once. Real S7-200s answer slowly, and nothing measures whether the station's window stays responsive while it waits on them. I want the same 100-group run against a PLC that answers every request late by a configurable amount, about 30 ms and 120 ms, and a reported figure for how long the window's thread goes without servicing its timers. With such a PLC the benchmark must also still connect and start the run, not give up at the first delayed answer.

Today S7Plc builds its SawOverS7 with a 10 ms scan and zero scans per stroke, over a direct line to the simulator. RunBench calls document.Plc.Init exactly once and treats any non-zero result as connected. Run() calls cutting.OnDownloadData and then checks document.DownloadActive immediately, returning false if it is not yet set. Both shortcuts hold only because the simulated PLC replies faster than the code looks. Once the answers are held back on the line, the first Init probably comes back with the connect still pending, and DownloadActive only flips after the PLC has taken its counters.

SawOverS7 now accepts an optional Garbling and routes the link through a GarblingProxy when one is given. So S7Plc gets a constructor taking a lateness. It passes Garbling::LateBy(late) only when the lateness is above zero, otherwise nullopt. This keeps the existing BM_CuttingRunOf100GroupsOverS7 on the direct line, since it uses the default argument.

For the connect, I do what the shell does and what StartLink in the other test helper now does. I call Init again while it fails and ConnectPending() still reports a connect in flight, up to 200 tries. I stop early if the connect is no longer pending. Between tries I call plc->Update() so the loop runs and the connect can progress. Without that pumping, retrying would just spin. In Run(), the immediate DownloadActive check becomes plc->RunUntil waiting for DownloadActive to be set, so a late PLC gets the same timeout budget as the run itself, kGroups * 20 * kUpdate.

To measure responsiveness, I don't want to time the run as a whole or add sleeps. The question is whether the loop thread is ever blocked, for example by a synchronous wait on an S7 reply. So during RunUntil I start a 1 ms timer on saw_.Loop() itself. Each time it fires, it records the time since the previous firing and keeps the maximum in longestGap_. If anything holds the thread, the timer can't fire, and the gap shows it. The timer handle is held in a local for the duration of the call, probably stopping the timer when it goes out of scope. The `last` timestamp is reset at the start of each RunUntil, so time spent outside the loop isn't counted. longestGap_ itself is not reset, so it is the maximum over the wait for DownloadActive and the run.

BenchPlc gets a virtual LongestGap() that returns zero by default. The in-process PLC runs its updates back to back, so it has no meaningful figure. RunOf100Groups reports window_longest_gap_ms only when the value is positive, which leaves the in-process benchmark's counters as they are.

The new BM_CuttingRunOf100GroupsOverS7AnswersLate takes the lateness from state.range(0), with arguments 30 and 120, at one iteration in real time like its sibling. What it pins down is that both lateness values complete the 100 groups, and that window_longest_gap_ms stays at the scale of the station's own work rather than growing with the lateness. A gap that tracks the 120 ms delay would mean some call still blocks on the PLC.